The smallest voxel size a field accepts, 0.001, is written out separately in many places. Some are local constants in nodes and some are bare literals in the field and shell code. If one copy drifts, a node clamps or refuses voxel sizes differently from the fields it feeds. We want one shared definition that every caller uses.

In this node's evaluate function, the voxel size from the float pack is floored against a file-local kMinVoxel of 0.001f. The comparison is written as "v > min ? v : min", so a NaN also falls back to the minimum. The lighter node does the same. The fluid simulator has its own kMinimumVoxelSize. The shell jobs, the parallel resize, the limit checks, the refit code and the noise stamp each compare against a bare 0.001f. These all describe the same rule the field enforces, so they should all come from one place next to the field, in math/field3d.h as dravcore::kFieldSmallestVoxel. I would rather not put it in field_limits, because some callers don't include that header.

In this file I add the include, drop kMinVoxel, and keep the ternary exactly as it is so NaN handling doesn't change. The user-facing messages that print "0.001" stay as literals and still need to match the constant. A test should check that a NaN, zero or negative voxel size becomes the shared minimum here and in the lighter node. It should also check that a size just above the minimum passes through unchanged.